While an account signs in and the service stalls, the program freezes: the window takes no input, and neither Esc nor Quit gets the user out. The sign-in should run without blocking the window, should be cancellable with Esc or Quit, and should leave the connected account in place. The connection's refresh should also not start while a sign-in is running.

In this file, startRefresh returns false when a refresh is already in flight, when there is no current Twitter, or when its keys are missing. Otherwise it takes the credentials and starts the refresh. The sign-in is being moved onto the connection's thread through runSignIn, and that sign-in changes the connection object. The input thread keeps the window going during it, so the window stays responsive and a refresh could now be triggered in the middle of a sign-in. If that happened, the refresh would read credentials from a Twitter object that the sign-in is replacing, and it would also compete for the connection thread.

The simplest fix is to add signInInFlight() to the existing early-return guard, so a refresh is refused while a sign-in runs, just as it is refused when one is already in flight. I prefer that to queueing the refresh or cancelling the sign-in, because the caller already handles a false return. The window's key handler gets a matching guard: during a sign-in, outside the composer, the only key it acts on is Esc, which cancels it. The main-window test pins down the stalled sign-in being left with Esc or Quit, and that the old account stays connected.